The restore worker's header exposes the window-sizing rule, the number of jobs allowed in flight for a given descriptor limit, as a public static member. That rule is internal, and the header says the class is not for other callers. It should become private to the implementation, with unchanged behaviour.

Today `RestoreWorkers::WindowFor` is declared static and public in the header and defined in the source file just after the anonymous namespace closes. It returns a quarter of the descriptors divided by three, clamped between 16 and 1024. The header's opening comment also names it when it explains how long the window is. Nothing about the rule belongs to the class's contract. It is only a sizing detail of how far ahead files get read.

I'll move it into the source file's anonymous namespace as a free function, with the same comment and the same `std::clamp` expression, so it can no longer be reached from outside. The header loses the declaration and the mention in its opening comment. I considered making it a private static member, but that would keep it in the header for no reason. Moving it into the anonymous namespace means any other user would stop compiling, so I still need to search the project, tests included, for callers of `RestoreWorkers::WindowFor`. A test should not reach the helper directly. Existing restore tests covering the window limits should still pass unchanged.